When a regular file or a FIFO sits where one of the program's own folders should be, such as the in-progress work folder or a folder inside it, the job fails with ENOTDIR and leaves the obstacle. The program should clear its own places and carry on, while places belonging to the player stay untouched.

Today abrir_subcarpeta, once the open has shown there is no folder at the entry, removes and recreates only a symbolic link. Any other non-folder, such as a file or a FIFO, returns ENOTDIR and is left alone. So a leftover file named like a data folder in the work area, or a FIFO in place of v2.parcial, blocks the job for good. I plan to drop the S_ISLNK check, so that with SiEnlace::reemplazar any non-folder entry is unlinked (never followed) and a real folder is made. With rechazar or seguir, a non-link that is not a folder still fails with ENOTDIR and stays. I'll reword the header comments to match.

Some tests relied on a file in the way failing ("carpeta imposible", UnFicheroQueNoSePuedeColocar). They now need to set SiEnlace::seguir so they model a player's place, and the loop has to reset the option to reemplazar afterwards. I'll add cases for a file and for a FIFO standing in for a destination folder, and for the work folder in the seeded-install test. These should show that only the checked bytes appear and that nothing outside the area changes.